When a sync pass fails partway, the tool reports it as though nothing happened. A server call failing midway prints "the pass could not run", even after files were downloaded, uploaded or deleted. A journal write failure that is not corruption, such as a full disk, is not handled at all. An interrupted pass does not say what it finished. Temporary files can be left behind when the pass ends by an exception. The user should be told what the pass already did and that it is kept. The exit status should reflect that work happened. Cleanup should run however the pass ends.

Today RunPass gets a PassSummary only when RunSyncPass returns normally. Every exception path has nothing to report from. The HostCallError handler always prints "the pass could not run" and then checks whether the start-point call was the failure. The PassInterrupted handler prints a fixed message. The SqliteError handler rethrows anything IsDamaged rejects. RunInMirror calls RemoveTemporaryFiles before and after RunPass, but the second call is skipped when RunPass throws.

The root cause is that the counts exist only inside RunSyncPass's pass context and are lost when it throws. Reconstructing them from the journal would be guesswork. Instead, RunSyncPass takes a PassSummary reference. Each of its catch blocks copies pass.summary into it before ending the sync and rethrowing. That work lives in the other file. Here I declare the summary before the try and pass it in. Any other caller of RunSyncPass needs the new argument too, which I still have to check.

To decide whether a pass "did something", I add up downloaded, removed, followed, uploaded, relocated, deletedOnServer, foldersCreated, foldersDeleted and conflicts and compare the total with zero. Failed and held counts are left out on purpose, because they are not changes that were kept.

For a HostCallError after work was done, the start-point diagnosis no longer applies. The registration clearly succeeded. So I print that the pass stopped on a failure, say what was kept, and exit with kExitItemsFailed rather than a "not run" status. Because this returns early, it must also restore the SIGINT handler, clear interruptTarget and release the informer. I still need to confirm that this matches the cleanup at the end of RunPass. When nothing was done, the old message and start-point handling stay as they are. An interrupted pass keeps its message and adds the summary line of what was done, when there is any.

For SqliteError I keep the damaged branch as it was, calling TellTheWayBack with kExitNotRun. The non-damaged case gets caught instead of escaping. The message includes the error text. When the text contains "disk is full", it also names the journal file and asks the user to free space. The status is kExitItemsFailed if work was done and kExitNotRun otherwise. The disk-full check is a substring match on the SQLite message, so it is only a hint and never changes the exit code.

In RunInMirror I move the cleanup after the pass into a small local struct whose destructor calls RemoveTemporaryFiles, so it runs even when an exception leaves RunPass. The destructor swallows errors, since a throw during unwinding would terminate the program. The next pass removes leftovers before it starts anyway. The cleanup before the pass stays as it is.

Tests should cover these cases:
- A HostCallError raised after some downloads gives exit kExitItemsFailed and the "before the failure" lines.
- A HostCallError raised before any work still gives "could not run" and the start-point handling.
- A non-damaged SqliteError whose text contains "disk is full" prints the journal path, with the status depending on whether work was done.
- An interrupted pass prints its partial summary.
- Temporary files are gone after RunPass throws an exception it does not catch.